The viewer end-to-end tests give themselves a private settings folder and event cache by hand. Other test suites probably need the same isolation, and each copy can drift from the rest. One shared way for any test to get per-test user folders is wanted, so that isolation behaves the same across suites.

Right now `PrivateFolders` in the viewer e2e namespace holds two `QTemporaryDir`s. Its constructor points `VORDEL_WINDOWS_DIR` and `XDG_CACHE_HOME` at them using `setenv` with overwrite on. It never restores the old values. So once the object is gone, the variables still name directories that the temp-dir destructors have deleted. That logic belongs with the platform layer that reads these variables, not inside one viewer test. Any other suite that wants isolated folders would have to copy it.

I'll move it into a shared `platform::test::TestUserFolders` under tests/platform. I'll keep the `PrivateFolders` name here as an alias so existing uses in this file compile unchanged. The shared helper should set at least the same two variables. It would probably do better to save and restore the earlier values on destruction. Its header needs to be added, and the test build needs the new source. A test should check that the variables point at existing temp directories while the object is alive, and that they are cleaned up or restored afterwards.